Every file write today, both the whole-file replace and the in-place overwrite fallback, waits for an fsync to disk before the rename or close. On local disk file systems (ext4, XFS, Btrfs, tmpfs, ramfs) this costs a disk wait on every write and buys nothing readers need. Those file systems take the space at the write and serve readers from memory. On network shares, FUSE, removable media and unknown file systems, a refused write may only show up at the flush, so there the flush must stay and a refusal must still fail the write.

Right now replaceFile fills a temporary file, copies the old file's mode onto it, and then calls fsync unconditionally before close and rename. overwriteInPlace does the same after writeAllAt with the positioned write. The fsync is there for durability, but readers that poll the file never need it. On a local disk the space is allocated at write time, so a full disk already fails in writeAllAt, and the rename alone gives readers the atomic old-or-new view. The fsync just stalls each write cycle on the disk. On NFS, SMB/CIFS, FUSE and similar file systems, though, the server can refuse data only when it is flushed (or at close). Dropping the flush everywhere would let a refused write be renamed into place as if it succeeded.

So I decide per file system. An exported predicate, flushBeforeRename(type), takes statfs's f_type and returns false only for a short allowlist of local and memory types: 0xEF53 (ext2/3/4), XFS, Btrfs, tmpfs and ramfs. Everything else is flushed. That includes overlay and vfat as well as anything I don't recognise, because a wrongly skipped flush can lose a refusal, while a wrongly kept one only costs time. I prefer an allowlist over listing network types. The header documents the predicate so tests and callers can check the table directly.

A helper, flushWhereNeeded, wraps this in the anonymous namespace. It calls fstatfs on the open descriptor rather than statfs on the path, since the descriptor is what's actually being written. If fstatfs fails, the type stays 0 and the file is flushed. For tests, the active fault can supply a fileSystemType override and a flush flag. The override lets a test pretend a file sits on NFS. The flush flag makes the flush fail with the fault's error, and it only applies when a flush would actually happen, so a flush fault on a local disk proves the flush was skipped. Both call sites use the helper, and overwriteInPlace collapses to writeAllAt(...) && flushWhereNeeded(...). The close check after it stays, and I add a comment noting that a share can also report a refusal at close.

The fault struct in the fault header probably needs the new flush and fileSystemType members, and I still need to check that. The header comments for writeFileAtomically and writeFileForReaders must stop promising an unconditional flush.

Tests should pin down three things. First, the predicate table: local types false; NFS, SMB, CIFS, SMB2, FUSE, 9p, vfat, overlay and an arbitrary value true. Second, on a real local test folder, a flush fault does not fail either write path; the test skips when the folder isn't on a listed type. Third, with the type forced to NFS and the flush failing, writeFileAtomically fails with the errno text, and writeFileForReaders never leaves the old content in place.